The simulator link's thread looks up the user's stand and rewrites the park airports list and its file on its own, while the worker owns the stand list. Both sides touch the same data. Stand and park-airport work should happen on the worker only, and the reserved stand should still be followed.

Right now the link thread calls gf_standNameAt on every user block, and that reads g_stands. In lf_reserveUserStand it also takes g_parkAirportsMutex, changes the front entry's reservedStand and calls lf_writeMyParkAirports. The worker changes the stands with no lock that the link thread shares, so these reads race. I could add a lock around g_stands, but the stands are used widely on the worker. Instead, the link thread records the user's position and sets a flag, and the worker takes the request at its tick, finds the stand and posts the name back.

That means the upcalls for g_parkAirports, its mutex and the file writer go away. I also wire gf_addParkedHalfHours and update the changed signatures. A reset has to drop any pending request. Tests should pin that a request is taken only once and that none survives a reset.